The word list and the flash cards join an entry's first and further meanings with a helper that lives among the print texts. That joining rule belongs with the other meaning handling, so the printouts and the rest of the program share one rule.

Today `MeasureWordList` wraps `JoinedMeanings(entry)` for each row. `JoinedMeanings` sits in the print texts and returns `Bedeutung[0]` alone when `Bedeutung[1]` is empty, and otherwise both parts joined with "; ". That function is the only reason the print texts header includes Vokabel.h. I want the word list and the flash card backs to call the joining function in MeaningSet.h with the two meaning strings. Then the print texts can drop both that function and the include.

Passing two strings rather than a `TVokabel` keeps the joiner independent of the entry type. Both call sites need the new include. I need to check that the shared joiner matches the old output exactly: "; " as separator, nothing appended when the further meanings are empty. I also need to check what it does when only the first meaning is empty, because the old code printed a leading "; " in that case. Tests should pin the row's meanings for an entry with one meaning and for one with two. The flash-card back text needs the same check.